The JSON report leaves out two things the tool now tracks. It omits the per-match count of rows that repeat the previous row's second, and the per-input count of matches skipped because an earlier input already held them. Scripts reading the JSON should see both, the way the text report does.

Right now matchJson writes gaps, gapSeconds and clockStepsBack from the match figures but has nothing for a zero-length step. inputJson writes matches and matchesWithProblems but says nothing about matches that were dropped as copies. The figure builder now counts zero steps in repeatedSeconds, and the report step leaves a match out when the same player, GUID and start came from an earlier input. It notes this in matchesAlreadyRead on the later input's summary. Unless JSON carries these, a consumer sees fewer matches than the file holds and gets no reason for it.

The fix is to add repeatedSeconds next to clockStepsBack and matchesAlreadyRead next to matchesWithProblems. I use the same names as the struct fields. The summary also keeps alreadyReadIn, the name of the first input that held one of the matches. I leave it out of the JSON for now because it is only meaningful when the count is above zero. Tests should cover a match with a repeated timestamp giving repeatedSeconds of 1, and two copies of one file giving matchesAlreadyRead on the second input only.